A show file from someone else can make the console unusable. A background that is tiny once stretched leaves nothing to see. A control's size is never checked at all, so a file can ask for controls too small to see or click, or so large that one control's picture takes gigabytes of memory. Loading should repair such sizes the way an oversized background is repaired now. Each side, as shown at the show's stretch factor, should fall between a sensible minimum and maximum. The loader also needs to know how many pixels the controls cover together, so it can refuse shows that are too large.

Today `limitBackgroundSize` clamps the stretch factor to `MAX_STRETCH_PERCENT` and treats a stored 0 as 100. It then caps each side at `MAX_BACKGROUND_SHOWN * 100 / stretch`, so that side times stretch divided by 100 never exceeds the maximum. Nothing bounds a side from below, and nothing here touches a `SettingStruct` at all. A control's `size_x` and `size_y` go to the surface exactly as read.

I want one rule for both kinds of element. I'll pull the 0-counts-as-100 and the cap at `MAX_STRETCH_PERCENT` into a small helper. A second helper clamps a stored side between a low and a high bound. The high bound keeps the existing floor division, largest * 100 / stretch. The low bound has to round up, (smallest * 100 + stretch - 1) / stretch, because the surface truncates side * stretch / 100. Rounding down could leave the shown side short of the minimum, by several pixels at a large stretch. The background keeps its stored stretch of 0 as 0 and only uses 100 for the arithmetic, as before. The control function gets the stretch as a parameter, because a control has no stretch of its own; the caller will pass the stretch of the show's background. With stretch at most 1000 and the minimums far below the maximums, the low bound never passes the high one, so `std::clamp` is fine. The products, up to 16384 * 100, also fit in 32 bits.

For the area I can't assume the record was limited first, so I'll work in 64 bits. I'll cap each shown side at 2^31 so the product fits in a signed 64-bit result. The header needs the new minimums, the control bounds and an overall controls-area ceiling. The caller in the configuration code then limits every control, reports the first one it changed, and sums the areas.

Tests should pin the rounding at both ends. At stretch 1, 0, 1000 and an odd value like 333, a limited side should show exactly within the minimum and maximum, not one pixel off. A stretch above the cap should count as the cap. `shownControlArea` should not overflow for sides near the quint32 maximum.